When a payment finishes and the merchant taps "new payment", the next sale should start on an empty entry screen. That holds whether the sale was typed on the amount keypad or on the manual input tab. Today the screen the sale was entered on can keep old state into the next sale, which risks wrong amounts.

Right now PaymentDoneController::newPayment hides the tutorial hint, calls inputTabBar(), cleans the shared Sale and dismisses the parent views. Nothing there reaches back to the screen the sale was typed on. That is either the keypad in PaymentViewController or ManualInputViewController, which already exposes cleanSale and createDefaultItem. So the entry screen keeps whatever current item it held. I don't want newPayment to downcast to each concrete controller. Instead I'm adding a shared header, payment/SaleEntryScreens.h, that defines two small interfaces. PaymentViewController implements AmountKeypadScreen, overriding sale, setCurrentItem, amount, itemDescription, itemPicture, itemPictureBorder and updateTotalAmount. ManualInputViewController implements ManualAmountTab, with createDefaultItem now an override.

newPayment then calls resetSaleEntryScreen(saleEntryScreenFor(this)) after cleaning the sale. The lookup probably can come back with no screen, so the reset must tolerate that. setCurrentItem's signature changes to take a const reference, and its callers still need a look. A test should finish a sale from each entry screen, call newPayment, and check that the screen has a fresh default item, zero amount, and no description or picture.